Several CLI tests each run the tolvar executable through the shell with their own hand-written popen loop to capture its output and exit status. Each copy reads differently and handles failure differently. We want one shared, consistent way for these tests to run a shell command and check what it printed and how it exited.

In this Cli test, TheProgramExitsNonZeroWithOneLineOnStandardError opens a pipe with popen and asserts it is non-null. It reads line by line with fgets into a 512-byte buffer and compares pclose's status to zero. The progress test and the locked-project helper use fread with a 4096-byte buffer instead. The locked-project helper checks the pipe only with a non-fatal EXPECT_NE, so a failed popen would probably reach fread with a null pointer. I'll route all three through a shared testsupport::RunShellCommand that returns a CommandOutput holding the output and the status. Then the reading and the closing live in one place.

In this test, a status of -1 should mean the command could not be run at all. I assert that first, then keep the existing checks: the exit status is non-zero, and the output is exactly "tolvar: unknown Kennung 'NOPE'\n". The test still pins the single stderr line, and it also pins that the program ran.